The firmware update job reads the variant and protocols of the project from ParGen.xml alone, at a path it is given. The build judges the whole project, including the IO-Link channel file, so the two can disagree. A project whose ParGen.xml is fine but whose channel file the build refuses is still taken by the update job. It should be refused, in the build's own words, whichever of the project's files the build objects to. Whenever the build takes the project, the job should read the same values the build reads. The update must never disagree with the build about a project.

Today Read_Configuration_52X and Read_Configuration_HUB take a path to ParGen.xml. They parse it themselves and report device, protocol and IIoT protocol, or an error. The test runs them against a ParGen.xml written into a temporary folder, with no other project file present. That is the gap. The build's verdict covers more than ParGen.xml: it also refuses a project whose IO-Link channel file is unreadable. The update job never looks at that file, so it would happily name a variant and protocols for a project the build will not build.

Other readers of the project, the ESI and GSDML exports and the EtherCAT import, are moving to the build's verdict on the active project rather than file paths. I will do the same here. The readers will take a Project_Verdict from Judge_Active_Project(model), and the test will pass that same verdict in. A refused verdict becomes a refusal, with the error equal to verdict.refusal. A taken verdict supplies the values. I could instead parse the channel file inside the update reader as well. That would be a second copy of the build's rules, and the copies would drift apart again. Reading the verdict keeps one judge.

The test then needs a real active project rather than a bare temporary folder. Active_Project(c.model) provides that, and the files are written to ParGen_File and IOLink_SetAccess_File. Each case gains an optional channel-file text. The existing cases keep their expectations. I add two new cases, each with no ParGen.xml. In the first, the channel file is truncated: the job must refuse it, leave device, protocol and iiot at 0, and give the same error as the verdict. In the second, a well-formed empty channel list must still yield the new-project defaults: device 0, spPROFINET, IIoT 0.

For every refused case, the test checks that the error equals verdict.refusal, so the wording is the build's. The test already pins that ok holds exactly when the error is empty. Whatever actually calls these readers in the update job has to build the verdict from the active project before calling. I still need to look at those callers.